With -i and -o the converter holds a file's whole converted output in memory and only then writes it out, so very large files need as much memory as their output. The output should stream into the destination as it is produced. The old file must stay untouched until the end. With -i, a file that cannot be written should still not count as a failure when nothing in it changes.

Today -i and -o send their output to TVystupPamet, which appends every piece to a QByteArray. Its Odvolej clears that array so conversion can start over, and the bytes then go in one piece to the program's single writer of files. I want an output class that passes each piece straight into TZapisSouboru. On POSIX, that writer adds it to its temporary file once past the first megabytes, or keeps it in memory for a hard-linked file. Starting over becomes Znovu on that file, so LzeOdvolat can stay true. On other systems TZapisSouboru keeps the content whole anyway, which is acceptable. The POSIX side needs ZapisVse to take a pointer and an offset, and TDocasny needs to track its length, so that pieces can be appended.

The hard part is -i. It writes only files that change, so a read-only file or a full disk must not fail a file that has nothing to convert. With bOdlozitChybu, I catch the EChyba from Otevri or Pridej, keep it, discard later bytes, and throw it only from Dokonci. A failed open is permanent. After a failed write, Odvolej clears the error and calls Znovu, because the retry may succeed. The callers must call Dokonci only for files that change; that still needs a look. The test should cover the rename path and the hard-linked in-place path, each finished, abandoned, and hitting the file-size limit. It should check that the old file is unchanged before Dokonci, that no extra names remain, that the error text is right, and that Znovu recovers.